A removable drive with a mounted file system cannot be used as a target today; the list refuses it, so the user has to unmount it by hand first. Such drives should be offered. The prompt should name the file systems that will be unmounted, and they should be unmounted just before the drive is written. If one cannot be unmounted, the copy should stop with the system's reason and write nothing to the drive. This matters because freshly inserted sticks are usually auto-mounted, and writing under a mounted file system would corrupt it.

Today the removable test harness builds its usb kind with only a letter and a device ("sim"), and mounted drives never reach creation because the refusal text rejects them. The drive description now also carries an identity and the mount points the user confirmed. So every brace initialiser of that struct has to grow two empty members. That includes this file's Run helper and the fixtures in the driver tests.

I want the unmount to happen once the image is ready, not when the prompt is answered. A cancelled or failed build should not leave the user's stick unmounted for nothing. The driver hands on exactly the mount points the prompt named, so what gets unmounted is what the user agreed to. Any other mount seen at write time is not silently included. If unmounting is refused, the handler should fail with "The drive's file systems cannot be unmounted: " followed by the system's own text. Inventing our own wording would hide the real cause, such as a busy target. Nothing may be opened for writing before that check passes.

The new test covers both paths on simulated devices. The first is a 4 MiB stick mounted at /media/u/STICK. The run completes, the first logged dialog contains "will be unmounted first: /media/u/STICK", it is unmounted once, and byte 36 reads 0x80, which shows the image really landed. The second is a stick whose unmount is refused with "target is busy". The run fails with exactly that message, it sees one unmount attempt, and it has no last access. The test sets stopOnFailure, because the scripted prompts would otherwise keep agreeing to try again.